Adding a picture in the report designer should be a single, clean undo step. The picture's image data should be stored in the template, and its box should keep the picture's proportions. Today the picture is first added as a plain empty object and then patched afterwards by rewinding and re-recording the undo history. That makes the step fragile: it depends on what is selected, and it replaces the entry the add just made. One undo should take the picture away and one redo should bring it back, in whichever band is targeted.

Right now addPicture encodes the image as PNG and calls addObject(ObjectKind::Picture), which records its own undo step. It then looks the new object up through selectedName() and copies m_document into an "after" state with pictureData and the scaled size filled in. Next it calls m_undo->undo() and pushes a hand-built Snapshot labelled "添加图片" from the rewound "before" state to that "after" state. Finally it re-selects the object. This works only if the selection really is the new object. It also throws away the step addObject made and replaces it by hand, with an index of -1, and it carries a leftover `(void)o`.

The simpler fix is to let addObject set up the object completely before it records the change. I'll give it an optional std::function<void(ReportObject &)> that runs after the default rect is set and before the object is captured into the change lambda. addPicture then just passes a callback that sets pictureData and resizes the rect, so the add and the data form one step with the normal label and selection handling. The callback defaults to empty and is checked before it is called, so other callers don't change. Capturing png by reference is fine because the callback runs synchronously inside addObject. The header needs the new default parameter and <functional>.

A test should add a footer band, then add a 200×100 image. It should check that Picture1 exists with non-empty data and a size of 40×20, the image scaled into 40×30 with its aspect ratio kept. It should also check that the picture lands in the footer, and that a single undo removes it and redo restores it. Saving and reloading should keep the picture data.